Earlier versions stored dates on SQLite in more than one text form, for example "2026-12-14T00:00:00.000" next to "2026-12-14" or "2026-12-13 00:00:00". The windows now store a date in one form, so searches by day miss the older rows. Databases that earlier versions created need a one-time rewrite of their stored dates in every module's date columns. The rewrite should run when the schema is installed, never on a new database, and never twice. If any row cannot be converted, the install should fail and leave the database unchanged.

The schema installer today creates the missing tables, columns, views and indexes from the portable schema files and records each module's version. All of one install runs in a single transaction, so a failure rolls everything back. It has no way to change rows that already exist. A version bump can add structure but cannot say "the values stored under the old version must now look different". On SQLite the date columns are plain text. Rows written by earlier versions carry forms such as "2026-12-14T00:00:00.000" or "2026-12-13 00:00:00", while current code writes "2026-12-14", or "2026-12-14 08:30:00" when there is a time of day. Lookups by day, like the date pickers that list a day's contracts, then miss the older rows.

I could put the rewrite into the schema files. But they use a portable subset of SQL that only declares objects, and turning it into a data language would be a much bigger change. I could also run a normalising pass at every startup. That costs a scan each time and ties no conversion to a version. The installer already knows each module's installed version and the version its file declares, so it is the natural place for versioned data steps. The plan is to register callbacks per module and target version before install. A step runs inside the install's transaction, after that module's tables and columns are in place and before its new version is recorded. Steps of one module run in the order they were added.

The conditions for running a step need care. The installed version must be above 0, because a fresh install has no old rows, and below the step's version. The step also waits until the module's file declares that version or higher. Otherwise a step registered ahead of its file would run now and again after the bump. Once the new version is recorded, later installs skip the step. If a step returns false it fills *error, and the whole install fails. Earlier steps, including ones that already updated rows, are then rolled back, and the recorded version stays where it was. A registered step for a module that is not installed at all should also never run.

For the date rewrite, every module with date columns needs its version raised by one and a step for that version. To find the tables and columns without a hand-kept list, I'll add a static helper that reads a schema file and returns each table with its columns of a given type word, such as "DATETIME". The step then rewrites, on SQLite only, a midnight value in either older form to the bare date, and a value with a time to "yyyy-MM-dd HH:mm:ss". PostgreSQL columns hold typed values, so they have nothing to rewrite. Probably the settings module has no date columns and keeps its version. That needs checking against the files.

The tests need to pin down several things. A step runs when a database moves from version 1 to 2. A reinstall at 2 does not run it again. A step above every declared version does not run. A failing second step of one module stops the install with its message and leaves both the version and the rows untouched. A step for a module that was never installed is skipped. A new module that jumps straight to version 5 needs no upgrade, even when its step would fail.

Finally, an end-to-end test on SQLite lowers the recorded versions, inserts rows in the older forms into several modules' tables, runs the full install with the project's upgrades, and checks the rewritten texts. It also checks that each installed version matches the version its file declares. The window tests then confirm that new saves store one form per backend and that the pickers find rows stored with a time of day.